Changes to the books don't mark the open document as edited. Every way the model changes (its own operations, the bridge items' setters, the business objects) should flag the owning document as modified, so the user is asked to save. Destroying a document must not touch it afterward.

Today the root's SetModified hook in CDocAccounting does nothing, because the dirty state lives in MyDocument, and nothing connects the two. So any edit that reaches the books through the model is lost as far as the window's changed state goes. I'll have CDocAccounting keep a non-owning pointer to the document, held as a DocumentServices pointer, and set it in linkTransactionListener, where the document already wires itself to the transaction list. Registering there rather than at creation means books still being read have no listener, and SetModified(true) does nothing while loading. False is ignored, since the document clears its own state after load and save.

In the destructor I clear the listener first, before the listener bridge and statement import are reset. Tearing those down may call SetModified, and the document is half-gone by then. This is guarded on theDocument being non-null. A test should edit through a bridge setter and check the document is dirty. It should check that a freshly loaded file is clean. It should also destroy a document without a crash.